Some test sources no longer match the project's formatter style. One helper signature runs past the column limit, and one assertion is wrapped although it fits on one line. Running the formatter churns these files. The tests should already match formatter output, with no change in behaviour.

The host test fixture's `refusal` helper, which takes a vector of `Host::Delivery` and a `Host::ConnectionId`, is declared on one line. That line, by my count, runs past the column limit, probably 100. Meanwhile the `EXPECT_NE` that checks a "game 0.9" refusal is split across two lines even though it comes to about 100 columns when joined. So the formatter would rewrite both.

The fix is to apply the formatter's own layout by hand. I move the second parameter of `refusal` onto a continuation line aligned under the first, and I join the assertion back onto one line. I won't rename anything or shorten expressions to dodge the wrap, because any such edit has to match formatter output exactly or it churns again. The duel test needs the same treatment: the temp-path construction in `refight` and the `stateLineAt(102)` comparison get reflowed too. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.